The serial lock file's formatting drifts from the project's clang-format style. The LockFolders array packs several paths onto each line, and a trailing comment uses extra padding. Bring both into line with the formatter so format checks pass and later diffs stay clean.

LockFolders lists the directories searched for a lock file, in Qt's order. Right now it packs four string literals onto each of two lines. Since the initializer ends in a trailing comma, clang-format should put one element per line. The stale-lock cleanup in SerialLock::acquire, which calls ::unlink on the path when the holder is gone, has three spaces before its trailing comment. The formatter's setting here is probably one space. I am only reformatting: the eight paths stay in the same order, and the same conditions (errno != EEXIST or heldByLiveProcess) decide whether acquire returns nullptr or unlinks.

I am not adding or renaming anything, and the search order must not change, because that order is the reason the list exists. No new test is needed. The existing tests and a clang-format check over the file should be enough to confirm nothing moved beyond whitespace. Other files may need the same treatment, and that still needs a look.